Items on service orders sometimes never reach other devices. A device uploads an item with its own clock's time as the change time, so when that clock runs behind, the change can fall before the mark other devices sync from, and they skip it. Also, when an order is reassigned to a technician, or is new to their device, its older items never download because they have not changed since the last sync. Every item change should reach every device that should have it, whatever the device clocks say, and a technician should get all items of the orders they hold.

Today the upload statement binds both created_on and updated_on from the device row, which ParametrosParaServidor fills through DateTimeOrNull, and the insert and the ON DUPLICATE KEY UPDATE branch both write that device-supplied updated_on. SincronizarItensAtualizados then pulls, for this company's orders held by this technician, only the items whose i.updated_on is later than :lastmod. Those two pieces do not fit together. The mark that other devices compare against comes from the server's clock, but the value it is compared with comes from whichever device sent the item. A device running a few minutes slow can write a change stamped before a mark another device has already passed, and that change is never picked up.

I want the server to stamp the change. The insert's updated_on value and the update branch's assignment both become CURRENT_TIMESTAMP. created_on stays as the device sends it, because it records when the item was created and is not a sync marker. With updated_on no longer bound, I drop it from ParametrosParaServidor and set only created_on there, so no unused parameter reaches the statement. The other option is to keep trusting device time and widen the margin on the mark, but no fixed margin covers an arbitrarily wrong clock. The same server-stamp rule is going into the order and attachment uploads, so items should follow it too.

The second gap is on the download side. An order that is reassigned to this technician, or that is new to this device, brings along items whose own updated_on may be far older than the mark, so the item filter alone never lists them. I extend the condition to i.updated_on > :lastmod OR o.updated_on > :lastmod. This means every item of an order that changed since the mark comes down again, even when the item itself has not changed. That costs some extra rows but is correct. :lastmod appears twice in the query, and the upload statement already reuses named parameters, so the connection layer probably accepts that. It still deserves a check. Another point to verify is how the receiving side treats an item it already holds, since after an upload the local updated_on no longer matches the server's stamp. The attachments code gets extra handling for exactly that situation, so items may need a look as well.

Tests should cover three things. First, an item saved from a device whose clock is behind the server still shows up on another device's next sync. Second, when an order is reassigned, the new technician receives all of its items, including old ones. Third, created_on keeps the device value while updated_on carries the server's time on both insert and update.